Three things in the main window need fixing. First, if the link drops while a stop of collection/forwarding is still waiting for the instrument's reply, that stop is forgotten without a word. The user should be told which operation the instrument never confirmed, before the existing notice that collection ended while the link was down. Second, the device self-check shows a dialog for every card, healthy ones included, and uses the 板卡 naming. Only faulty cards should be reported, named as 采集卡. Third, Return or Escape on the "stop and exit" question must mean 取消, so a run only stops on a deliberate click.

Today the dropped-link test covers two cases. In one the run state is idle before and after the drop, so nothing is said. In the other collection was running and the instrument comes back idle, so a single "连接断开期间采集已结束" dialog is shown and also logged as a warning. What it does not cover is a control command still in flight when the link goes. If a stop of collection was sent and no reply has come, the program just loses track of it. The user never learns whether the stop took effect, which matters because the run did end and they may assume their click caused it.

I want the drop to name each wait it abandons. I'll add a data column, stopWaits, and a row where the test registers an awaited Collect/StopRecord reply just after setting the run state. The row expects two dialogs in order: first "连接断开，以下操作未得到设备确认:\n停止采集/转发", then the ended-run notice. Registering the wait needs a way for tests to declare it on ProtocolManager, which the other tests also start to rely on. The protocol side has to keep the awaited replies and list them when the link drops. That still needs to be done there.

The log check now filters warnings on "连接断开期间". The expected list should be told filtered the same way, so that only the ended-run line is compared against the log. I won't pin down how the unconfirmed-operation message is logged here.

The self-check test currently expects two dialogs: "[板卡 0]设备自检正常" for a healthy card and "[板卡 1]" for a faulty one. The new rule is to report faults only. The test will expect exactly one dialog, "[采集卡 2]". That is probably the faulty card counted from one, under the acquisition-card name. After waiting for the simulator to go quiet, the dialog count must still be one, so a late report for the healthy card cannot slip in. The request count on kDeviceCheck stays at one.

On exit while running, the question already offers "停止并退出", "不停止退出" and "取消". I'll also assert that its escape index is 2. A stray Return or Escape must never stop a run. The dialog seam has to carry that index for the assertion to mean anything, and whether it already does still needs a look.